Input boxes now refuse names that contain line breaks, tabs and other control characters. Warehouse files written earlier or by other tools may still hold such group names. The order state report must still print them exactly as stored, with no error message, so that old data stays readable.

The input side now rejects control characters. Several dialogs say "содержит управляющие символы", and supplier details are refused too. The read side is a separate question. A Groups row can already hold "Склад\r\nСевер" or an embedded NUL, and the order state report has to cope with it. Refusing or cleaning the name while building the report would be wrong, because the report should show what the file holds. The earlier quote test already expects "Склад Склад 'Север'" verbatim, and I want the same for control characters. Whether the report path truncates at a NUL or treats a quote specially still needs a look.

The test stores each name in turn with Update Groups and reopens the file. It clears messages, runs ShowOrderState(true), and checks that no message appears and that rpReport(13) contains "Склад " plus the name. The NUL case needs an AnsiString built with an explicit length of 8. "'\x1f'" combines quotes with a control character.